The internal header that declares the window-procedure plumbing has grown untidy. It includes `<condition_variable>` and `<functional>` even though the file itself seems not to need them. The input-related declarations and double-click constants are scattered, and the double-click constants sit among the painting declarations. Tidy the header into clear input and painting groups with only the includes it needs, so it is easier to read and cheaper to include, with no change in behaviour.

Today the header pulls in `<condition_variable>` and `<functional>`, and the declarations in the parts I am editing do not seem to use them. I still need to check the rest of the header for `std::function` or a condition variable before I drop them. The layout is also confusing. `ForgetWindowInput` sits under its own "Cleanup of per-window state" comment, ahead of the raw-input routing functions. `kDoubleClickTimeMs` and `kDoubleClickBox` come after `ToClientPoint`, right before `InvalidateBeneath` and the other painting functions, so they read as if they belonged to painting.

I will group everything under an "Input" heading: the two double-click constants first, then `RouteRawInput`, `RouteDrop`, `PostDueLeaves`, `ToClientPoint`, and finally `ForgetWindowInput` with its comment moved inline. A "Painting" heading will then introduce `InvalidateBeneath`, `ReleaseBacking` and `MarkPictureChanged`. The constants keep their values (500 ms, a box of 4) and the signatures stay the same, so callers are unaffected.

The real risk is source files that relied on this header to bring in `<functional>` or `<condition_variable>` indirectly. Those probably need their own includes. A clean full build is the test, because the behaviour does not change.